The shared game state struct holds two different kinds of data today. One is the game itself: board, flags, clock, Hall of Fame summary. The other is the main window's controls: the game number box, the time box and the enabled state of the command buttons. The handlers of all three windows share that struct, so each of them can reach the main window's buttons and text boxes, and game logic like SaveGame or CompleteGame writes straight into window controls. The game state should describe only the game, and the main window's controls should be kept apart from it. The save-game tests need to read the buttons from that separate window state.

Right now GameState carries Text1 (the game number box), Text3 (the time box) and a Commands struct with the button enablement, including SetBetweenGames. BeginGame sets the button states itself and takes a saveEnabled flag just for that. SaveGame trims state.Text1 and clears state.commands.Save. The Hall of Fame code writes state.commands.HallOfFame, and LoadFameSummary flips it too. All three windows' handlers share this one struct, so game logic and main-window presentation are tangled. The header comment even admits it: the shared state plus "the main window's controls that they write".

I am moving Commands, Text1 and Text3 into a separate main-window state. The functions that truly touch the window take that state as a parameter: SaveGame takes the window state, and CompleteGame takes both state and window. I could instead leave the fields in place and just trim access. I prefer the real split, because otherwise every handler can still write the buttons. BeginGame stops setting commands and loses the saveEnabled parameter, so whoever calls it now has to set the buttons on the window. LoadFameSummary returns whether a list exists instead of setting HallOfFame, and the caller applies that to the window. InsertFameEntry no longer touches HallOfFame, so its caller has to enable the button after a successful insert. Where that enabling now happens still needs a look. That also means a failed rewrite still leaves no half-set button inside the fame code, as before.

The Harness needs a window() accessor next to state(). In this test file every read of commands moves to h.window(), while board and GameInProgress checks stay on h.state(). In the save-confirmation test I snapshot the window state separately from the game state before clicking Save. That lets me still assert that only Save changed among the commands and that the board and game-in-progress flag are untouched.

The tests should pin down several things. After a successful save, only Save turns off and a second Save is refused. After an invalid number or a failed rewrite, Save stays enabled and saved.dat keeps its contents. SaveEach should keep using the NewGame button to decide whether to give up first, now read from the window. Elsewhere, the LoadFameSummary tests should take the listed flag from the return value.